On a narrow terminal the progress line loses the information people actually want. The line is the bar, then the counts, speed and time left, then the name of the file being read. When it does not fit, its end is cut, so the time left and the file name vanish while the bar stays whole. The bar is the least informative part: the counts already say how far along the run is. When space runs short, the bar should give way first. Only if the rest still does not fit should its end be cut.

Today `Draw` asks `Line()` for the bar together with the status text. It appends " · " and the file's base name when a file is current, then passes the whole string to `FitToColumns` with one column fewer than the terminal width. `FitToColumns` cuts from the end and adds "…". That means the last parts go first, and those are exactly the time left and the file name. The cause is that the bar and the status are built as one string, so nothing later can treat them differently.

I'll split `Line()` in two. `Fraction()` returns the clamped progress fraction: by bytes when a byte total exists, otherwise by files, otherwise 1.0. `Status()` builds the counts, hours of audio, speed and time-left text, and reuses `Fraction()` for the estimate. `Draw` builds the bar from `Fraction()` and `kBarWidth`. It passes the bar, the status, the base name and the column budget to a new free function, `ComposeProgressLine`. That function joins status and file with the separator, then tries bar + space + rest. It keeps that whole line only if `FitToColumns` leaves it unchanged. Otherwise it returns the rest alone, fitted. Both checks go through `FitToColumns`, so "fits" means the same thing as the final cut: UTF-8 characters counted as columns, not bytes. I could shrink the bar gradually instead. But a stub of a bar tells little, and dropping it whole keeps the rule simple. I'm making the function free and pure, like `FitToColumns`, so a test can cover it without a terminal. It needs a declaration with a comment in the header beside `FitToColumns`, and `Line()` gives way to `Fraction()` and `Status()` among the private members.

Some edge cases. When the path has no '/', `rfind` gives npos, and adding one gives 0, so the whole name is kept, as it is now. With no current file there must be no stray separator. The dot in the separator is two bytes but one column, which matters right at the boundary.

The test should check these cases. With 80 columns the full line comes out. At `rest.size() - 1` columns the rest is kept uncut, because the dot is two bytes and the count must be by columns. At 40 columns the bar is dropped. At 20 columns the status is cut with "…". With an empty file name the result is bar, space and status only.